Sharing a picture to VKontakte runs a chain of service calls: get the upload server, upload the photo, save it, and post to the wall. When an early step fails or brings back nothing usable, the chain still goes on and can end in a wall post without the picture, or in a confusing failure. Any picture step that yields nothing to go on with should stop the share and report it as failed, using the service's error text when there is one.

Today the picture steps ignore errors. The lambdas in sendImageAction, uploadPhoto and savePhoto drop the ErrorRef. uploadPhoto posts the JPEG to whatever "response"."upload_url" gives, even when that is empty. savePhoto builds the saveWallPhoto query from URL-encoded parts without checking that there is a photo. postPhoto calls postToWall even when it found no id, so the result would be a wall post without an attachment. That is a different post from the one the person asked to share. Only reportOutcome, on the wall.post reply, turns the service's error text into a failure. My fix is to pass the error through to each step. Each step checks the one value it needs: upload_url, the "photo" part, or the last saved id. If that value is empty, the step ends the chain through a shared helper, failWith. It uses the service's "error"."error_msg" as the error's domain, or the transport error when there was no reply. This matches the rule reportOutcome already follows. In savePhoto I test the raw part before encoding, so the empty check runs on the real value and not on the encoded text.

The header comment needs to say that no reply also fails and that a picture step with nothing to go on ends the chain. The declarations get the extra parameter and failWith. The test provider's wall-only error becomes a per-method failure. The tests should cover error text and cut-off connections on wall.post, photos.getWallUploadServer and the upload. Each should report exactly one failure and the right domain, and later methods must not be called.